The waveform synthesizer cannot generate OFDM signals today. Users want an OFDM source type, and an OFDM mapping for bits sources, with PN-generated data on the subcarriers. They want to set the FFT size, the cyclic prefix length, the number of used subcarriers and the subcarrier modulation, with sensible defaults. Invalid shapes must be rejected with a clear reason before anything plays.

The header already declares the per-family checks that the parser and setters call. fsk_parameters_error explains why keying parameters cannot be played, and apsk_rings_error checks ring ratios. OFDM needs the same kind of check. I need limits for fft_size (a power of two from 16 to 4096, default 64), cp_len below N, and 1 to N - 1 subcarriers, because the DC bin stays unused. The default subcarrier count is the even number nearest 13 N / 16, rounded down on ties, so N = 16 gives 12; computing 2 * (13 N / 32) in 64-bit avoids overflow. The subcarrier mapping must be linear. I am excluding none, offset QPSK and the keyings, and OFDM itself must be excluded so it cannot nest. The header comment also excludes amplitude-1 on-off keying, but the implementation's error text lists ook as allowed, so I still need to settle which is right.

OFDM becomes a class whose family is "ofdm" with order and bits 0. linear_class_of_type and symbol_rate_class_of_type must therefore skip it, so that callers never treat it as one symbol per mapping. The parser stores the defaults only for OFDM sources and keeps an unknown name as WFM_BITMOD_COUNT, so the error surfaces later. Tests should pin the default counts, each bound's message, and round-trip serialization.